FileDescription and ProductName are read through a different version-string path than CompanyName. That path is not the careful one, which checks bounds and stops at the first NUL rather than trusting the reported length. All three values should be read the same careful way so they behave consistently on real executables.

Right now GetFileCompanyName does the whole job itself. It gets the size from GetFileVersionInfoSizeW and finds the language/codepage pair. It builds the key "\StringFileInfo\<table>\CompanyName". It keeps the text inside the buffer (InsideBuffer) and ends it at the first NUL within what is available, because real resources report lengths shorter than their text. The only thing tied to CompanyName is the last part of the key. ReadExecutableFacts, however, gets FileDescription and ProductName from ReadVersionString in another header. That routine probably does not handle those short lengths the same way. I still need to check it.

The simplest fix is to let the caller choose the key name. I'll rename the body to GetFileVersionString(path, name), so the key ends with "\" + name. GetFileCompanyName becomes a one-line wrapper, which keeps its callers unchanged. I'll declare the new function in the header and switch ReadExecutableFacts to it, dropping the system/VersionStrings.h include. I'd rather do this than patch ReadVersionString, because it leaves one reader instead of two. I need to check whether anything else still uses ReadVersionString. Tests should cover each of the three names, a resource whose stated length is short, a missing value returning an empty string, and text that runs to the end of the buffer.